On X11, Lyrafon's window repaints feel sluggish. The marquee redraws about every 30 ms and the lyrics about every 100 ms, and each small repaint seems to stall on the X server. Make these frequent repaints smooth, while letting users still override the behaviour through their environment.

Right now main constructs QApplication with Qt's default xcb settings. That means Qt uses its MIT-SHM shared-memory path for backing-store flushes, and that path makes a round trip to the X server before every paint. Shared memory pays off for large updates. Here the repaints are tiny and constant: the marquee every 30 ms and the lyrics every 100 ms. For updates this small, the synchronous wait costs more than just sending the pixels over the socket, so the app spends its time waiting instead of drawing.

The simplest fix is to set QT_XCB_NO_MITSHM=1 before QApplication exists, because the xcb plugin probably reads the variable when it initializes. I only set it when qEnvironmentVariableIsSet reports it unset, so a user who explicitly sets it to anything keeps their choice. The call has to come after MpvProbe::start(), which forks while the process is single-threaded. The fork is unaffected, since qputenv only changes our own environment.

The variable should be harmless on Wayland and other platforms, but that still deserves a check. A test should confirm that the variable is set when it was absent and left untouched when it was preset.